Several notes API registration functions each repeat the same loop that prefixes route names and binds handlers as signed-in routes. Collapse this into one shared registration path so that every notes area registers its routes the same way and new areas need no copied boilerplate.

Today register_article_class_api builds a local array of name and function-pointer pairs. It loops over them and calls router.add with "/api/v1/article/" plus the name, Access::SignedIn, and a lambda that captures services by value and forwards the call. The article, annex and share registrars carry the same array type and loop, differing only in prefix and table. Four copies of the pointer-type spelling and the capture pattern are easy to drift apart, for example by one area picking a different access level.

I'll put a single inline helper next to NoteServices, taking the router, services, a prefix string and an initializer list of name/handler entries. Each registrar then passes only its prefix and table. A header helper fits better than a macro or per-file lambdas, because NoteServices already lives there. That header now needs the router, json, string and initializer_list includes. Behaviour should stay identical: the same full paths, SignedIn access, and services copied into each closure. A test should check that every classify and tag path still resolves and still needs sign-in.